Moves on the board jump instantly. When I click a piece and then its destination, the piece and anything it drags with it, such as the mirrored pawn that jumps with it, just appear at their new squares. This makes it hard to follow what happened, especially when two pieces move at once. Moved pieces should visibly glide to their squares, with the destination showing what was there until they arrive. Whole-board changes should fade in rather than snap. The settings menu should offer a way to turn this off, and the end-to-end test must still be able to read the screen immediately.

Right now the view paints every operation straight into `buffer_`, the back buffer in device pixels, and `paintEvent` copies the exposed part of that buffer to the screen. It then overlays the move list and the status box. Nothing in this path has any notion of time, so a move shows up on the next paint. The game logic draws through the `Canvas` interface, and that interface is where a glide has to be requested. The game logic is the only thing that knows where the piece came from. I am adding `glide`, `fade` and `settle` to `Canvas`. The game keeps painting the final picture at once, and the view just delays what it shows.

This means the back buffer stays correct at all times, and the animation is purely an overlay in `paintEvent`. For each active glide I first stamp the `under` picture at the destination cell, then redraw that cell's outline on top. The drawing is in device pixels, so I undo `ratio_` with a scale and clip to `design_rect_`. After that I draw the moving piece at the eased position between `from` and `to`. I could have drawn intermediate frames into `buffer_` and restored them later. But that would fight every other op that lands in the buffer during the glide, and it would make the back buffer lie to the test. The rectangle-drawing code inside the `Op::Rectangle` case has to be reusable for these outlines, so I move it into an `outline(QPainter&, colour, a, b)` helper that both paths call.

A fade copies the current `buffer_` into `fade_from_` before anything new is painted. The overlay draws that copy over the new picture with opacity going from 1 to 0. A fade also clears any running glides, because the whole picture is being replaced. One `QTimer` ticking every 16 ms drives everything. `tick` drops the glides once `glide_clock_` reaches 200 ms and drops the fade image after 150 ms. It stops the timer when nothing is animating, then calls update. Glides requested while others are still running share the existing clock rather than restarting it, so a move and its mirrored jump travel together. Easing is a cubic ease-out clamped to [0,1], which keeps the overshoot of the elapsed time harmless.

Edge cases. When the widget is hidden, or animation is switched off, `glide` and `fade` return immediately. That matters for the end-to-end test, which reads the screen as soon as a handler finishes, and for the new menu toggle. `settle` lets the caller wait for glides to finish before continuing. For example, the engine's reply should not start moving over the player's own glide. It spins `processEvents` while excluding user input, so clicks are not handled mid-glide, and it sleeps 1 ms between spins. It also gives up after twice the glide time so it can never hang.

Other pieces have to change too. The header needs the new members, `set_animated`, `animating()` and `glides_shown()`, along with the QElapsedTimer and QTimer includes. The recording canvas used in unit tests needs to count glides, fades and settles, not record them as ops, because they change no picture. The menu gains an animation entry, and whatever game code makes moves still needs a look to call `glide`, `fade` and `settle` in the right places.

The test should make the opening move that drags the mirrored pawn, then check that two glides are active. While they run, the grabbed screen should differ from `back_buffer()` at both destination cells. After waiting until `animating()` is false, both cells should match the back buffer pixel for pixel. The check should stay inside a small inset of each cell so the outlines don't affect it.